Colour mode and colour count in conversion and reduction settings are plain integers. Code and tests set them with magic numbers such as colourMode = 2 or colourCount = 1, which say nothing about meaning and let an out-of-range value through. The values should be named (RGB, HSL, NES modes; sixteen or four colours) so code reads clearly and the compiler rejects stray numbers.

Today ConversionChoice and ReduceSettings store colourMode and colourCount as ints. There are a few named constants such as chip::RgbMode and chip::NesMode, but many callers write raw numbers. The dialog tests compare colourMode against 2 to mean NES and use colourCount 1 to mean four colours. This file is the Qt dialog test, and its assertions have to follow the type change. I am making the fields scoped enums, chip::ColourMode and chip::ColourCount, rather than adding more int constants. Constants would still let any int through and would keep the number-to-meaning mapping implicit. Where an index is really needed, for example the uint8_t fields in the converter's settings or a trace name, explicit helpers such as colourModeIndex and colourCountIndex do the conversion.

QCOMPARE on a scoped enum probably does not print cleanly in every Qt version, so for the NES check I use QVERIFY with ==. I keep QCOMPARE for the colour count, since the other test files already compare these enums directly with EXPECT_EQ. Every other user has to move too: modeOf in the measuring tool, the picture tests, and the reducer's Case table. The test should pin down two things. The dialog should suggest NES mode. A reduced start with Rgb mode and Four colours should come back from the dialog unchanged, along with the best-fit palette hints.